Every dialog builds its own OK and Cancel buttons by hand. Each one creates the two buttons, names them, captions them, wires them up and lays them out in a right-aligned row. The model/band dialog, the language dialog, the password dialog and the comm-settings dialog all repeat this. The buttons should be built in one shared place, so that all dialogs look and behave the same and a fix only has to be made once.

Right now FrmModelInfo builds two QPushButtons by hand, named "CommandOK" and "CommandCancel", and captions them through CaptionStandardButtons. OK runs a lambda that pushes the model and band selections into page_ and accepts. Cancel goes to QDialog::reject. The buttons then go into a QHBoxLayout after a stretch. FrmLanguage does almost exactly the same. FrmPassWord and FrmSetComm differ only in calling setDefault(true) on OK and connecting it to OnOk. The natural home for this is the shared helper header that already holds CaptionStandardButtons. I'll add a function there that takes the dialog, the texts, an onOk callable, and an okIsDefault flag that is false by default.

The object names must stay the same, because CaptionStandardButtons finds the buttons by name. Captioning has to happen after both buttons exist. The model dialog keeps OK as non-default, and the password and comm dialogs pass true. Connecting to the dialog as context keeps the lambda's lifetime tied to it. A test should check that OK runs the callback and accepts, that Cancel rejects, that the captions come from the texts, and that the default flag is passed through.